The editor gives no way to see the MIDI traffic between the plug-in and the instrument. It also cannot tell whether the instrument actually holds the program being edited. When a send seems to go nowhere, or the hardware sounds different from the screen, the user has to guess. The MIDI menu should offer a "MIDI Monitor" window that lists what goes out and what comes in, and is ticked while it shows. The app bar should carry a small lamp reading "IN SYNC", "DIFFERS" or "NO REPLY". Clicking the lamp should open a menu of sync actions.

MainComp builds its menus in makeMenus and ties each to an id that getMenu resolves: the MIDI menu at midiMenuId 5, the cell menu at 4, and so on. A timer callback refreshes the app bar's activity lamps and the comparing state. The MIDI menu has only "MIDI Setup" and "Check Connection", and nothing in the editor tracks whether the instrument agrees with the edited program. The port layer now records both directions into a monitor log. The output's writer logs each message before the device sends it, so a quick reply cannot appear ahead of it. The UI still has to present that log and expose the sync state.

For the monitor, I create the window lazily in MidiMenu's showMonitor callback from processor->getHub(), then call present(). isMonitorShown reports whether it exists and is visible, so the menu item gets its tick. Keeping the window as a MainComp member, rather than letting it own itself, lets tests reach it through getMonitorWindow. Teardown must order it explicitly. I reset it in the destructor after the library window and before transfer and midiSetup are torn down, so it drops its view of the hub while everything around it is still alive.

For sync, MainComp owns an InstrumentSync built on the processor. Each timer tick advances it with getMillisecondCounterHiRes and pushes lampText into the app bar. setSyncText only repaints when the text changes, so calling it on every tick stays cheap. The SyncMenu gets a callback that refreshes the lamp at once after an action, so the user does not wait for the next tick. The app bar's onSyncClick shows that menu anchored to the bar, and syncMenuId 6 routes through getMenu like the other bar menus. The lamp only responds to a press when it shows text, so an empty lamp is inert.

Tests should check a few things. The "MIDI Monitor" item opens the window, and a second choice reuses it rather than making another. The tick follows visibility. getMenu(syncMenuId) returns the sync menu. A timer tick copies lampText into getSyncText.